The sources no longer match what the project's formatter produces under its current settings. Lines are wrapped at a narrower width than it now allows, and C++ standard headers are ordered differently from what it expects. Any file someone touches picks up unrelated reflow noise, and a format check would flag these files. The wanted outcome is every file reformatted to match the formatter exactly, with no change at all in behaviour.

In this file the code is correct but laid out for an older style. The `open` call in `OpenTrustedLockFile` is split across two lines. So is the `fstat`/`S_ISREG`/`OwnedByUserAndWritableByNoOneElse` condition, and so is the path built in `PrivateLockFilePath`. The condition and the path each fit on one line at the width the formatter now uses, and the `open` call is instead re-broken after the `=`. `<cerrno>` sits above the POSIX headers `<fcntl.h>`, `<sys/file.h>`, `<sys/stat.h>` and `<unistd.h>`, but the formatter probably places C++ standard headers after those, in the same block. I am not editing by hand or arguing about style line by line. I am running the formatter over the whole tree so the result is exactly what a format check expects. Other files get the same treatment: the installer code, the SQLite statement wrapper, the feed tests and the single-instance guard tests. There, long calls are joined or re-broken, a one-line `for` body moves to its own line, and test assertions that are now too long are wrapped.

The only risk is a change in meaning. Every edit must be whitespace, line breaks or include order, and no token should change. Moving `<cerrno>` after the POSIX headers is harmless because nothing depends on that order. No new test is needed. The existing suite, including the single-instance guard cases for planted files, links, FIFOs and folders, should pass unchanged. A formatter check over the tree should then come back clean.